The bare LV2 test host can load, run and read reports from a plug-in, but it cannot exercise session state or presets. Tests need it to save and restore the plug-in's whole state the way a DAW does. They also need to list the bundle's presets, read one and apply it, so these code paths get covered.

Today BareLv2Host wraps a lilv world, plugin and instance. It maps URIs and runs the plug-in, handing back parameter reports and the latency port value, but nothing touches LV2 state. I am adding a save call that returns a lilv state. The plug-in keeps everything in its state properties, so port values are left out, and the flags are POD and portable. Next to it goes a restore call that applies a saved state or a preset to the instance between runs. I wrap LilvState in a unique_ptr with lilv_state_free as the deleter so callers cannot leak it. When there is no instance, save returns null and restore does nothing.

For presets, I list the plugin's related pset:Preset resources. Each one is loaded with lilv_world_load_resource so its rdfs:label can be read, and a missing label gives an empty string. Loading a preset goes through lilv_state_new_from_world and returns null if it cannot be read. This follows what hosts actually do, rather than poking at ports directly. Tests should pin down that save followed by restore round-trips values, that the listed labels and URIs match the bundle, and that an unknown preset URI gives a null state.